A UI file can place or size a control far outside any screen, for example with a position past the int range, a size beyond float range, or a position of nan. Font layout and text drawing then misbehave on such controls: a layout alone has been seen to stop on one. Such text should be laid out and drawn sanely, lighting pixels only where the text actually lies.

Font::layout and Font::drawText take the caller's Rectangle as it is. Their arithmetic then works on coordinates that can be infinite, nan, or outside the int range. A control's text area comes from whatever a file says, so that input is not under our control. Checking each place inside the two functions would scatter guards through justification and wrapping. I would rather bound the rectangle once on entry with boundPixels from ui/PixelBound.h. The parameter becomes `given`, and a local `area` keeps its old name, so the bodies do not change. The same header's pixelsToInt should replace the plain static_cast<int> conversions in Label, Container scrolling and Form pointer routing. Those casts have the same problem.

The edge cases a test should cover are these. A label or button placed past float range lights nothing. A nan position counts as 0. A label 3e9 wide still starts its text at its left edge. Right-aligned and bottom-aligned text in areas beyond float range draws nothing. A check box whose text shifts right by a vast height also draws nothing. The test should check which columns light up, not just that nothing crashes.